Tables inside documents are not laid out properly. The layout gives an item only a width and then uses the item's own box height, so a table cannot report its real height or re-measure its cells. A cell that changes is not formatted again, and neither is every cell when the styles or device change. Tables should size to their content and pick up such changes.

Today FitToWidth takes the available width, the device scale, the container and the canvas. The line builder then scales the item's box height itself, so an item has no say in how tall it ends up. A table item needs two more things. It must report a height in device pixels, which a new Height field in TPGFitResult carries, with -1 meaning the old box-height behaviour. It must also know when to remeasure every cell, because styles or the device changed, rather than only the cells that changed since the last layout. That second need is why a fullReformat flag joins the virtual signature instead of the table guessing from cached state.

In this file the base TCustomPGItemInfo::FitToWidth only gains the unnamed bool and still returns a default result, so Height stays -1. Each override and each caller has to follow. The line builder passes p_.FullReformat, and the item-size test passes false. A test should check that the default result still yields the scaled box height.